Detecting which installed-application record matches a given executable is slow. For every member of every record, it converts the stored UTF-8 file name to ANSI and then builds a lower-case copy, even though most names are plain ASCII. The member match should give exactly the same results as today: exact stem, exact file name, and the stem before a trailing digit run. It should just avoid this per-name conversion and allocation work, so detection over many records stays fast.

Today MemberScoreAnsi walks every member of a record. It calls AnsiForCompare on the UTF-8 FileName, which goes through ToAnsi, then LowerAnsi to build a lowered copy, and compares that against the already-lowered stem and exeAnsiLower. Detection converts every stored name of every record, so this runs a lot. Most of it is wasted. An all-ASCII name is byte-identical in every code page the program uses, so AnsiForCompare can return it unchanged and skip ToAnsi entirely. The ASCII check is a scan for any byte with the high bit set.

The second cost is the lowered copy. One side is already lowered, so I compare case-insensitively in place with a helper, EqualsLowered. It first requires equal sizes, then walks the name. An ASCII letter in A–Z is folded to lower case before comparing. A double-byte character, detected with IsAnsiLeadByte, is compared whole: both bytes must match exactly, and the index skips its trail byte. While every earlier byte matches, both strings split into characters at the same places, so keying only off the name's lead bytes is enough. A lead byte at the very end is guarded by the i + 1 bound.

This folds only ASCII, while LowerAnsi may have lowered more. That still needs a look, because it could change matches for accented single-byte letters. The digit-prefix rule now runs FirstDigitPosAnsi on the unlowered name, which is fine because case does not move digits. Tests should pin down upper-case ASCII names still scoring 200, the digit-suffix stem rule, and a double-byte name whose trail byte falls in the A–Z range not being folded. They should also check that unconvertible names still go through the EEncodingError fallback.